Ripping an enhanced CD, one that has a data track, fails today. If a data track is ticked, the rip tries to read it as audio. That read fails and can take the neighbouring tracks down with it. A rip should read only the ticked audio tracks and say which data tracks it skipped. Ticking only data tracks should count as having selected nothing to rip.

At present PrepareRip counts every ticked row with rows.CheckedTracks().size(). BuildRipJob then makes a job item for every ticked row that names a track on this disc. Neither one looks at whether a track is data. So a ticked data track gets an audio read, and the comment I'm adding in BuildRipJob records that such a read fails and would fail the tracks around it. I'll use the TOC's data flag through an IsDataTrack(disc, index) helper in the disc TOC code. PrepareRip has to get the DiscInfo so it can count only audio tracks. That changes its signature, so JobCommands::Rip and the CLI rip command need updating too. The helper has to return false for an index outside trackCount or kMaxTracks, to match the range guard that BuildRipJob already has.

I'd rather skip data tracks and record them in RipJob::skippedDataTracks than untick them silently. That way the user can be told which tracks were passed over; the CLI says a data track named in --tracks gets a log line. With no --tracks, the CLI should tick only audio tracks. PrepareRip's count has to stay equal to the number of job items BuildRipJob makes, because it is the progress window's total. Tests should check three things. A selection that is all data tracks gives 0 and shows kSelectTrackMessage. A mixed selection gives the audio count. The job holds only audio items, in order, with the data indices in skippedDataTracks.